When the quote session hasn't completed its web login, opening an information page from the frame has nothing non-blocking to log in with. The only web login call fetches Login.aspx synchronously and judges the reply in one step, so the UI would freeze while it waits. Pages should log in first without blocking the UI, and then open. A refused login should still open the page, and the next page request should try the login again.

Today LoginToWeb builds the Login.aspx address from base, user and password, calls web.HttpGet with a 1024-byte room, and decides the outcome. It returns 0 if nothing was read, returns 1 if the reply starts with "login ok", and otherwise logs the reply and its hex dump and returns 0. Because the request and the verdict are bound together, an asynchronous caller such as CQtWebGet::HttpGetAsync in the frame host cannot reuse the logic without copying the URL format and the reply check. I'll split the function into WebLoginUrl, which only builds the address, and WebLoginResult, which takes the read count and reply. LoginToWeb then becomes a thin composition of the two, so blocking callers see no change. The room size goes into the header as kWebLoginRoom so the async caller asks for the same buffer, and the local kLoginRoom is aliased to it. The URL carries the password, so the header comment must say never to log it.

WebLoginResult has to treat read <= 0 as failure, exactly as before, and keep the logging of a refused reply. The session also needs WebLoggedIn/SetWebLoggedIn and a WebLoginAddress helper, and the frame host needs to queue the last requested page while a login is in flight. A test should check that a page asked for during an unanswered login waits for it. The requests should go login, then only the last page. A refused login should leave WebLoggedIn false and still open the page, and the next page should log in again.